When Ctrl+\ quits while a line is being read, the echoed quit key can leave the screen untidy on the way out when that input terminal is also the one standard output writes to. The quit echo and the exit's screen cleanup should agree, so quitting always leaves a clean screen.

Today note_quit_key hands set_quit_key_echo only the input fd and the echo text from line_keys().signal_key_echo(SIGQUIT). The SIGQUIT handler therefore writes the echo without knowing whether that fd's screen is the one the ways out clean up (the cleanup described in platform/screen_exit.h). When the two are the same terminal, the echo probably lands after or against that cleanup. State already knows this through state.same_terminal, so I am adding an on_output parameter to set_quit_key_echo and passing same_terminal through it. I prefer this to having the handler work out on its own whether the fds match, because that decision is already made in one place. The header comment needs to say what on_output means. In ~LineKeyboard the echo is cleared with fd -1, so on_output is false there.

In the same spirit, read_held_line should echo the typed interrupt before platform::check_interrupt runs, so that the ^C lands before any exit work starts. What the handler does with on_output still needs a look in its implementation. A test should check that Ctrl+\ on a shared terminal leaves the screen clean, and that a separate output terminal is left untouched.